Before a download starts, there is no way to tell whether its result can later be saved to the chosen path. Callers only learn of an unwritable folder, a directory, or a read-only file after the fetch is finished. We want a cheap up-front check so those problems are reported early and no download is wasted.

replaceFileAtomically writes next to the resolved target. It creates a new file in the target's folder and then swaps it in. So it succeeds only when that folder exists, is a directory, and lets us create entries, which needs write and search permission. Whatever sits at the target path also has to be a regular file the user may write. I'll mirror that exactly. I resolve the target the same way with resolvedTarget, so a symlink is judged by what it points at. If stat finds an entry, it must be a regular file with W_OK. A missing entry is fine. The folder comes from folderOf and must stat as a directory with W_OK | X_OK. An empty path is rejected outright.

This is only a snapshot, because permissions can change before the real write, so the later write still has to handle failure. That is why the header comment says "could write the path now". I use access rather than just comparing mode bits, so the real user's rules apply and group or ACL cases may be covered. Tests should pin down several cases: a new file in a writable folder, an existing read-only file, a directory at the target, a missing folder, a folder without write permission, an empty path, and a symlink to a writable file. Callers that start fetches still need to call this check.